Function names are inconsistent: `DifferenceMark::Mark` and `DifferenceMark::Colour` start with a capital letter, as do `Contrast::ReadableOn` and other helpers, while Qt and the rest of the code use lowerCamelCase. They should be `mark`, `colour` and `readableOn`, with every caller and test updated, so the code reads as one style and is easier to maintain.

`DifferenceMark` has two static functions to rename. `Mark` outlines a control by creating a mark on the control's parent, and `Colour` asks `Contrast::ReadableOn` to make an orange-red readable against the palette's active window colour. The catch is in `paintEvent`. It stores that colour in a local named `colour`. Once the function is also called `colour`, the local's name is already in scope inside its own initializer, so `colour(palette())` would try to call the QColor being declared. I rename the local to `outline`, which also says what it is used for. The pen width, the rounded rectangle and the comment about drawing the same whether the group is enabled or not all stay unchanged.

Other code has to change in step. That means the header declarations and `TForm2::compareWithDatabase`, which calls `mark` for each box of an address field. The test needs both `DifferenceMark::colour` and `Contrast::ratio`. `Clear` keeps its name in this pass. The existing test that checks the mark colour against both a light and a dark window still covers this behaviour; beyond that, the build itself is the check.